Several end-to-end test files each build the start of a report file's name themselves: the host name, "_Report_", then the program's stem. The same logic is copied in many places. A shared way to get that name start is wanted, so the tests stay in step and a host-name failure is reported the same way everywhere.

Right now each test fixture reads the host name through platform::hostName and glues on "_Report_" and the stem of SORVANE_BIN. This happens in the PluginRun, OddNames and CheckerRun setups, in several single tests, and in a local reportBase helper in the live-tree tests. Some callers use ASSERT_TRUE on the host-name read. The live-tree helper uses EXPECT_TRUE, so after a failed read it carries on and builds a name from an empty host. I will put one inline helper in the shared e2e header, next to kStartLine, and include platform/platform.hpp there.

The helper cannot use ASSERT_TRUE, because ASSERT only works in functions that return void. So it throws std::runtime_error when the host name cannot be read. Gtest will then report that test as failed, which is stricter than the old EXPECT path. The header probably also needs <stdexcept>, and that is worth checking. Every caller then switches to e2e::reportStem() and the local reportBase goes away. The existing report-path tests are the check that the names still match.